Each Cortex-M4F test program keeps its own tally of checks and failures. Each one also prints its own closing verdict, so the endings drift apart. The regression-stream program never says how many streams it checked, and it prints its "FAIL:" lines its own way instead of through the shared report helper. I want all the target programs to report and finish the same way, with a count line, then the verdict and the exit.

Today the regression program keeps a local `failures` integer. It prints either two spaces or "FAIL: " before each reason line by hand. At the end it calls `target::fail` or prints the success line and calls `exitWith(0)`, with no count. The sqrt, division and math-vector programs each repeat the same pattern with their own counters. Since the shared support header is growing a small checks counter whose `finish` prints "<label>: <n>", then fails or prints success and exits, this program should use it too. Each stream result goes through `checks.count(ok)` and then `target::report(reason, ...)`, so the marking matches the others. The run ends with `checks.finish("streams checked", ...)`, keeping both existing message texts. I'll include the shared support header in place of the two separate headers. It already pulls in ExpectedStreams.h and presumably semihosting.

The detector is large, so I'll move it from an anonymous-namespace global into a function-local static in `main`. It still gets static storage, not stack. `finish` is `[[noreturn]]`, so falling off the end of `main` is fine. `target::fail` for a missing stream still aborts first. A check should confirm that the printed count equals `kExpectedStreamCount` and that a mismatch still ends in failure.